The program converts between metric display units and its internal imperial units in several places: grams to ounces, centimetres to inches, square decimetres to square inches, newtons to ounces, metres per second to mph, and back. Each factor should be defined once, in one place, so that input gathering and the workbench's unit switch use the same values and cannot drift apart.

This header so far only declares the numeric-text helpers, such as ConvertEditWithOffset, which take a NumberLocale and a MessageSink. The analysis-input gathering that is now arriving reads every workbench field in display units into a PlaneDesc, and it has to turn metric values into the internal imperial units. I expect the same factors are probably repeated as bare literals in the workbench's unit switch, which still needs a look. I want each factor to have one name in one header. Both directions need their own constant, 28.3 grams per ounce beside 0.03534 ounces per gram for example, because the pairs as written are not exact reciprocals. Deriving one from the other would quietly change the numbers users see.

I'm putting them in a separate namespace block after the existing declarations, as inline constexpr values so that every includer shares one definition, with small inline helpers for the metric-to-internal direction that gathering uses. Any literal use I find has to be replaced with these names. A test should check each helper against its constant, for example that one gram gives 0.03534 ounces, so that no factor changes by accident.